Several dialog test files (about, settings, tutorial) each hand-roll the same fixture code: resetting game globals around every test, and building, showing and waiting on a main window for tests that need the running game. This duplication should be shared so the suites stay consistent and new dialog tests stay short.

Right now AboutDialogTest, SettingsDialogTest and TutorialDialogTest each derive from ::testing::Test and override SetUp and TearDown only to call ResetGameGlobals. AboutOverGameTest and SettingsOverGameTest each derive from their dialog fixture, make a CMainWindow with std::make_unique, show it, and ASSERT that QTest::qWaitForWindowExposed succeeds. It is the same code copied three or four times, and a fix to any one copy would have to be repeated by hand. I'll move it into a shared game_fixtures header with two base classes: CFreshGlobalsTest for the reset, and CGameWindowTest, which probably builds on it and owns m_pWindow.

The per-file fixtures keep only what is specific to them. OpenAbout and OpenSettings still call DriveModal through m_pWindow, so the base has to expose m_pWindow as a protected std::unique_ptr<CMainWindow> under that exact name. Order matters. Globals must be reset before the window is created, and the window should probably be destroyed before TearDown resets them again, so the base SetUp and TearDown need a look to confirm both. I am not adding new tests. The existing suites should pass unchanged, and that is the check.